The thread notes on this file's functions still say "window thread" and "any thread". The module's header now describes threads with a fixed set of short tags: [host-main], [editor], [audio] and [any]. "Window thread" is now ambiguous, because the host's main thread and the editor's own thread are no longer treated as one. A reader checking who may call a function should find the same tag here as in the header, and be able to search for it.

The wanted outcome is for every thread note in this file to use the header's vocabulary, with each function keeping the thread it actually runs on. Only comments change; behaviour stays the same.

Every helper in this file carries a bracketed note saying which thread may run it. The declaration-table builders (Row, FrequencyRow, GainRow, BandwidthRow, SymmetryRow, VolumeRow) are marked "[any thread]". So are FormatBandwidth, BandwidthControl and the comment on the writer-side flag that the editor holds while it reads the filters. ReadNumber is the one function marked "[window thread]". These notes are only prose, so no compiler keeps them in line with the header. The header has moved to a new set of tags and this file has fallen behind it.

The underlying problem is that "window thread" used to name two different things. The header now puts the constructor, VSTModuleCreate and VSTModuleOpen on [host-main], and VSTModuleEditOpen on [editor]. It also says the editor draws on its own thread. An old "[window thread]" note therefore no longer says which of the two is meant, and that matters when a reader is reasoning about the pending-mark scheme and the flag.

For the "[any thread]" notes the mapping is mechanical. The table builders are constexpr and pure. FormatBandwidth and BandwidthControl only compute from their argument. The flag comment says outright that any thread may hold the flag. All of these become [any] with no change in meaning, and the rest of each sentence stays as it is.

ReadNumber needs a real decision. It parses text typed as a parameter value, which I would expect the host to pass through its string-to-parameter path on its main thread. On that reasoning I am marking it [host-main]. I still need to look at its callers to confirm that the editor never calls it directly. If the editor does, the honest tag is a combined one, or [any], and I should not pick [host-main] just to match. I am keeping the bare "[any]" and not "[any thread]" because the header uses the short form. A reader should be able to search for one exact string across both files.

I considered writing a single thread section at the top of this file in place of per-function tags. I rejected it because the header already keeps that overview, which now names [host-main], [editor] and the player's [audio] for rate changes. Two overviews would drift apart. Per-function tags that repeat the header's words keep each claim next to the code it describes.

Nothing executable changes, so no behaviour test applies. What is worth pinning down is consistency. A simple check over the source tree should find no remaining "[any thread]" or "[window thread]" text. Every bracketed thread tag should be one of the four the header defines. I still need to look at the other source files of the module, and at the rest of the header's declarations past the handlers shown, for leftover old tags.